The results-file writer and the geometry-marks writer each carry their own copy of the code that reads a file's marks for the end-of-run comparison. Both copies check that the file exists, open it as old, read it and close it. Only the part that turns records into mark keys really differs between them. Any fix to the opening or closing has to be made twice and can drift apart. I want the shared marked-file code to own opening and closing a file for that comparison, so each writer only says how to read marks from a file that is already open. What gets counted as missing must not change.

Today `complete_marked_file` takes a `MarksOf` pointer that maps a file name and unit to a `MarkKeys` set. It calls it on `marked.new_file` and then on `marked.file`, and counts marks of the old file not kept in the new one. Each writer's `marks_of` opens the file with status Old. It returns an empty set when the file is absent or the open fails, walks the records with `for_each_record`, then calls `recio::close` without checking the result. That open/guard/close block is identical in both writers. The only real difference is the body of the visitor. `open_marked_file` also inlines its own exists/open/read/close sequence for the previous file, using `recio::check` on the open and close.

I will change the callback type to `CollectMarks`, which takes a unit and a set to add to. Each writer's function shrinks to its record loop, renamed `collect_marks`. A `marks_of` in this file's anonymous namespace wraps the callback with the exists check, the open and the close. It keeps the old contract: an absent or unopenable file yields no marks, and the close result stays unchecked, as before. I prefer this to a template or a virtual reader because the plain function-pointer style already in the header stays simple. For the previous-file read in `open_marked_file` I route through `read_previous_file(marked, read_marks)`. I still need to confirm that it checks the open and close the way the inline code did, so a failure there still throws.

Both callers change: `complete_geometry_marks` and `complete_results_file` pass `collect_marks`, and the header comment moves from the pointer type to the new helper. Tests should pin down three things. A previous file whose marks are missing from the new file still gives the same `missing_marks` count, for both results and geometry. An absent previous file gives zero. When the file changed since it was read, the comparison is skipped. The results writer's upcasing of marks and its 4-versus-7 value keys should come through unchanged.